The Extract helper in the PeriodExtractionTest fixture has two badly formatted spots. The continuation line of the ternary passed to SetIndexFieldNames is not aligned under its condition. The PeriodExtraction constructor call is wrapped at a different point than the formatter picks. Reformat both so the test file matches the project's formatting style, with no change in behaviour.

Inside Extract, the ternary for the RPTRX index fields puts the ": \"EMPCODE;PAYCODE;PERIOD\"" branch on a continuation line. That line is indented less than the "?" branch above it, so the two alternatives do not line up. The PeriodExtraction construction also breaks after "choices,", while the formatter would fill the first argument line only up to "context," and carry "choices, 2024, 2024" onto the next line. Both are whitespace problems. They probably make a clang-format check flag this file.

I only move whitespace. I leave the argument order, the brace-initialised list of tables and the ExtractionContext values alone. I indent the colon branch so it sits under the question-mark branch, and I rewrap the constructor arguments where the formatter expects. No test assertion needs to change. Confirming the fix means the existing tests still compile and pass, and running the formatter over the file produces no further edits.